The client window opens empty: the run sequence already sets aside stages for the browser's environment, the chat view and the new-message binding, but none of them does anything, and fit_chat_view is an empty stub. The window should show the chat page from the server, filling the client area and following it as the window is resized. A new message from the page should raise the client's new-message alert. The embedded browser's data and cache should live in the client's own webview data directory, not wherever the browser would default.

Today run performs the update check, opens the main window, returns if the window does not exist, then enters main_loop. The comments name a browser-environment stage and two window stages, the chat view and the new-message binding, but no code fills them. on_size probably calls fit_chat_view, which is empty, so resizing has nothing to act on. The browser reads its command-line switches from an environment variable when the view creates it. That means the environment has to be prepared before open_main_window and before the gadget exists, not later.

Before the window opens, I set the browser-arguments variable to point both --user-data-dir and --disk-cache-dir at values().webview_data_dir, quoting the path in case it has spaces. This replaces anything the parent process passed down, which I accept. If nothing exists at that path (file_size returns -1), I create the directory. Anything already there, directory or file, is left alone. Whether a bare create succeeds without its parent is something I rely on the browser for: it makes its own data directory, parents included. After the window exists, I create the webview gadget over the full client size, point it at the server's chat page, and bind qx_notify_new_message to new_message_alert. fit_chat_view then resizes the gadget to the window's width and height. This needs the Alert, Gadget and Process headers and a constant for the variable name.

The window test that expected no settings file when the app directory is missing has to change. It should now check that the WebView2Data directory exists inside the app directory after a clean exit with code zero.